The netpbm reader's refusal and damage messages are hard-coded English. In a localized build they stay English while the rest of the picture-file messages can now be translated. The "file ends after N of its M rows" message is built by joining pieces of text, so a translator cannot reorder the numbers to suit their language. Every netpbm message should be translatable under the same context as the other picture-file messages. The English wording should stay as it is. The reader should also report how many bits each channel of the picture carries, taken from the maximum value in its header, so that callers can show the true depth.

Right now `decodeNetpbm` passes literal strings to `refuse` for each header failure. Those failures are a bad magic, a missing width and height, zero pixels, a maximum value outside 1 to 65535, no white space before a raw raster, and no rows at all. It also pushes literal strings into `out.damage` for a short file and for values above the header's maximum. The short-file message is assembled with `std::to_string` and concatenation, which fixes the word order. The rest of the picture-file code is moving to `QCoreApplication::translate` with the "PictureFiles" context and a `fillIn` helper from MessageText.h. The PNG and reader messages already go that way, so this decoder is the odd one out.

I'll wrap each message in `translate("PictureFiles", ...)` and pass the result through `fillIn`. For the truncation message I'll use one sentence with %1 and %2 placeholders and hand the row counts in as arguments. That keeps the numbers movable for translators. Translating each fragment separately and still concatenating would keep the fixed order, so that doesn't work. I'm including MessageText.h; `QCoreApplication` probably arrives through that header or PictureDecoders.h, but I should confirm it compiles without a direct include. The English source strings stay word for word, so existing checks on the untranslated text should keep passing.

For the depth, I'll count the significant bits of `maxval` by shifting it right until it reaches zero, adding one to `out.channelBits` each step. This gives 1 for bitmaps (maxval stays 1), 8 for 255 and 16 for 65535. A non-power-of-two maximum such as 1000 gives 10, which is the storage width; that's the sensible meaning. Deriving it from `fine`/`deepChannels` would only say whether the picture is more than 8 bits, not how many. The loop assumes `channelBits` starts at zero in a fresh `Decoded`, which needs checking where that field is declared. Whoever consumes it also still needs a look.

Tests should check three things. First, each refusal still produces the same English text with no translator loaded. Second, a file cut after some rows yields "the file ends after 2 of its 5 rows; the rest is shown white" with the numbers filled in. Third, `channelBits` comes out as 1 for P1/P4, 8 for maxval 255, 9 for 256, 10 for 1000, and 16 for 65535.